Several campaign paths in the screen switcher go wrong quietly. A saved game that cannot be read still wipes the squad and changes the clan before mission control opens. The campaign should stay as it was, and the player should see a message naming the file. If the music is switched off in the options, a music fade never ends and the next screen never appears. The temporary saves written before the Clan 2 mission-10 video and before a random skirmish are not checked; if they fail, nothing should launch and the player should be told. Salvage left by an earlier mission must not turn up in the next mission's results.

Today the load case for states 30 and 31 calls ResetSquad, then SetClan, then ReadCampaignFile, and ignores whether the read worked. It then goes to screen 9 whatever happened. A missing or damaged save therefore leaves a half-reset campaign in memory and opens mission control on it. I want the whole load to succeed or leave nothing changed, so I'll route it through a campaign call, LoadSavedCampaign, that takes the file name and the clan and reports success. On failure I show a message box with the file name, pointing back to state 8, and break without going to 9. A test should check that clan, mission, money, pod slot and storage are untouched, that no mission control slot exists, and that the box names the file.

The fade hang comes from the music check. `music` only looks at sound availability and soundAllowed, so with music disabled Tick keeps calling SetMusicVolume(volume - 4). The volume never drops, and `fading` is never cleared. Adding IsMusicEnabled to the condition covers the known case. I also want a guard for any other case where the setter refuses. I'll read the volume once, set it lower, and return only if it really went down; otherwise the fade ends. A test can switch music off, start a fade to 8, tick a few times, and check that fading ended, state is 8 and the volume is unchanged.

videoBeforeMission and WriteRandomSkirmish call WriteCampaignSave and ignore its result. The death screen's replay and the debriefing read the squad back from these files, so a failed write would launch a mission with nothing to fall back on. Both paths should report the failure the same way the other launch files already do, with ReportLaunchFileFailure and state 9, then return before the video plays or the skirmish file is written. In WriteRandomSkirmish this return also comes before the DecrementLaunchCount branch. I need to check that the launch count has not been raised earlier in that path, or the early return would leave it off by one. A test can block each save name with a directory of that name. It should then assert no fade, no video, no launch, and a single box naming the file.

For salvage, readResults clears the end-game codes but not the salvage list. If a debriefing was left through load or save, its salvage stays in the campaign and is mixed with what is read from the next mission's gamesout.cfg. Salvage lines add to the list, so old and new items would be counted together. Before reading, I'll call Salvage().DetachList() and then ClearSalvage(). The detach is probably there so nothing still linked to the old entries points at freed items; I should check what DetachList actually does.

Finally, the loaded-game test should also show that salvage planted before a good load does not follow into the loaded campaign. I still need to confirm which of the two paths, the load or readResults, makes that true.